Every account push to the pages over the baresip websocket carries the whole stored accounts object, including each record's "password". The pages never need it, so no page should ever receive a password. However, the page's edit form sends the record back as a delete followed by an add built from what it was pushed. If pushes stop carrying the password, an edit that leaves the password field blank must keep the stored password, not drop it. A new non-empty password in the edit must still replace it. No password may appear in the log.

Today three places send the live accounts odict straight to WS_BARESIP: the first push when a page connects, the push after each registration event, and the local push_accounts helper in the command file, which the deletesip and uagcurrent handlers use. Each one sends webapp_accounts_get() as it is, so every stored "password" goes to every page. I want one function for all of them, webapp_accounts_push, that sends a copy of the accounts without the password. The store itself stays unchanged.

I will build that copy in webapp_accounts_public. It walks the accounts in order. A non-object entry is copied as it is. An object record is rebuilt member by member, skipping "password". Entries are re-added under their own keys and types, and nested containers are shared rather than copied deeply, which is enough because only the top-level "password" member is dropped. If allocation fails, the push sends nothing. Falling back to the original would put the passwords back on the wire.

Dropping the password from pushes breaks the edit form. The form sends deletesip and then addsip with the record it was shown, which now has no password member or an empty one. Asking the page to resend the password is not an option, so the server has to remember it. deletesip will call an edit-aware delete, webapp_account_edit_delete, which probably keeps the removed record's password in a held buffer before deleting. The following addsip uses that held password only when its own "password" is missing or empty. A non-empty password in the edit replaces it. record_password treats an empty string the same as a missing one.

The held password is tied to a single edit, so its lifetime has to be narrow. webapp_baresip_command will clear it for any command other than addsip. The add path has to clear it once used, so a second addsip gets no password. An addsip with no deletesip before it never sees one. Clearing goes through webapp_account_edit_forget, which zeroes the buffer with explicit_bzero before freeing it. I still need to wire the addsip handler to read and clear the held password, and check that nothing logs it.

The unit test should pin the exact JSON of the public copy: members in their stored order, "password" gone, a non-object entry passed through, and the store still holding "pw-a". It should then cover these cases: an edit with no password member and an edit with an empty one both keep "pw-a"; a new password replaces it; a uagcurrent between delete and add leaves none; a second add after one edit gets none; an add with no prior delete gets none. It should end by checking that "pw-" never appears in the log. The registrar test checks the same behaviour end to end: the kept password registers again, and no page text contains "password" or the secret.